The test helper that makes a file's disk run out of room can only refuse a write whole: once the byte budget is spent, a write that does not fit fails with ENOSPC and nothing of it lands. A real full disk can instead take the first part of a write and return a short count. That leaves a row on disk half old and half new. We cannot test how a run reports that today. The helper should also be able to take part of a write when asked, so a test can check that the run names the site left partly written and counts only the sites whose values are stored whole.

Right now `taken(fd, n)` returns a bool. If no limit is armed, or the fd is not the watched file or folder, it allows the write. If `n` exceeds `armed->left`, it bumps `refused`, sets errno to ENOSPC and returns false, and the interposed `pwrite`/`pwrite64` then return -1 without calling the real function. Otherwise it takes `n` off `left`. A write therefore either lands in full or not at all. A short write, which is the case where old bytes cannot be put back, never happens under test.

I'll have `taken` return an `ssize_t` byte count: `n` when the write is allowed, -1 with ENOSPC when it is refused, and for a limit set to cut writes short, whatever is left of the budget. The wrappers then pass that count to the real `pwrite` in place of `n`. A short write from the real function looks to the caller just like a short write from a full disk, so the caller's own retry or error path gets exercised, not a faked return value. I'd rather do it this way than make a separate wrapper that fakes the return value, because then the bytes that land really are on disk and the test can read them back.

The edge case is a budget of exactly zero under cut-short mode. A zero-length partial write would look like success to a loop that retries until all bytes are written. So when the part is zero I fall through to the refusal: increment `refused` and return -1 with ENOSPC. That way the next write after the cut fails as a full disk does. In the default mode the part is always 0, so behaviour is unchanged.

The constructor gets a third parameter, a `Past` choice, and stores whether it is `Past::CutShort`. The header has to declare that enum and the new signature, and existing callers probably need a default so they keep the refusing behaviour. The test should set the budget to land halfway through the fourth site's fields. It should then check that the message names site 4 as possibly holding part of its new values, that three of six sites are counted as stored, and that four rows show results on disk.